When GStreamer has no MP3 decoder, the status bar passes on GStreamer's own missing-plugin wording. Our test only checks that this wording contains "plug". That is loose, and it depends on GStreamer's phrasing. The player should report a short message in its own words that names what it lacks, and the test should pin that exact text. Users then get a clear reason, and the check stops depending on upstream wording.

Today the test selects /tone.mp3 and waits for the status text. It then only asserts that Wmp->GetErrorDescription() contains "plug", because the description is whatever GStreamer says about the missing plugin. The pipeline is being reworked to tell what went wrong in a few words, as its new header comment puts it. So the description for an absent MP3 decoder should become a fixed sentence the player composes: "No decoder for MP3 audio". The test should compare against that string exactly rather than searching for a fragment. A fragment match would still pass if some raw GStreamer text leaked through.

The rest of the test stays as it is. The status bar must read "Cannot play this file: " followed by the description, and the play state must not be wmppsPlaying. The comment above the test also needs a new wording: the player now names what it lacks, instead of passing on GStreamer's words. I still need to check that the pipeline's error mapping really produces that exact sentence for the MP3 case under the simulated missing decoder.